The allocation counter getters (next id, highest index, peak index) return their values without any synchronization. Sheets read these counters on whichever thread creates them while other threads are allocating. The reads should be consistent and race-free under concurrent allocation.

Today AllocNextId, AllocHighestIndex and AllocPeakIndex return NextAllocationId, HighestIndex and PeakIndex directly. Other operations, such as AllocRestoreCounters, already take AllocatorLock through an AllocatorGuard, and the allocation paths probably write these counters under the same lock. Sheets call the getters from whichever thread creates them while other threads allocate, so a plain read races with those writes. That is a data race, and the value read can be stale or torn.

I could make the counters atomic. That would touch every writer and mix two synchronization styles for state the allocator already guards with one lock. Taking AllocatorGuard in each getter fits the existing pattern. The cost is small, because these are infrequent reads. Each getter still returns a single value, so two separate calls can still see different states. I still need to check that no caller reaches these getters while already holding AllocatorLock, since a non-recursive lock would deadlock there. A test should read the counters from several threads during concurrent allocation under a race detector and check that the values never decrease.